FillCharacteristicValues can fail with an out-of-memory exception while it stores values into a characteristic list. Today that exception escapes through the exported interface. The function should instead report the list-memory error code, and the values it stored before the failure should stay in the list.

FillCharacteristicValues returns early with kOk when the length is below 1, the data is null or the list is empty. Otherwise it walks the separator-delimited data and builds std::string values that it assigns into the list. Any of those allocations can throw std::bad_alloc, and nothing catches it, so the exception reaches the exported entry point. The neighbouring code I am bringing in line with this is the help table builder, the SML header read, the K4 fill and ReadValuePairs, which all now catch bad_alloc and turn it into a status code.

I move the loop unchanged into an internal DistributeValues in an anonymous namespace. FillCharacteristicValues keeps the early-return guard and calls the helper inside a try block, returning kListMemory on bad_alloc. Wrapping the helper is easier to follow than a try block around the body. Unlike CreateHlpTable, which discards a partly built table, this function does no rollback, so the values already written stay. A test would need a failing allocator, or could at least check that the normal return values are unchanged.